The IFO fuzz test carries its own private routine for walking an opened disc: it queries titles, chapters, play times, video, audio and subtitle info, takes a preview, and reads every title. The comment also presents this test as the whole of the IFO fuzzing, which no longer holds now that a coverage-guided fuzzer is planned under fuzz/. The disc-walking logic should be shared, so that the unit test and the fuzzer exercise a disc the same way. Each failure should also name the fuzz round that produced it, so a bad round can be found and replayed.

Today the file defines a local Exercise(DCHandle) that loops over every title. For each one it gets chapter play times and video info, and it checks that the audio and subtitle language strings end with a zero at index 31. It runs BeginPreview, GetPreview2 and EndPreview, then opens a title reader through dvdc::FindInstance and reads it. The read loop stops after 1000 reads, or sooner when Read returns zero or less. That is why the file includes instance.h and title_reader.h. Fuzz calls Exercise for each round whose copy opens, and it has no way to tell which round caused a failed EXPECT.

A coverage-guided fuzzer needs this same walk. It cannot pull it from a gtest file, and the walk cannot depend on EXPECT_EQ either, because the fuzzer runs outside gtest. So I am moving it into a shared header, ExerciseDisc.h, which exposes ExerciseDisc(DCHandle). It returns a bool that is false when an invariant such as the language terminator fails. The test then checks EXPECT_TRUE(ExerciseDisc(h)) << "round " << round, and each failure carries its round number. I could have kept Exercise here and copied it into the fuzzer, but two copies would drift apart. The header comment now points to fuzz/ and describes this test as the bounded, seeded run under the sanitizers.

Everything else in Fuzz stays the same: the seed, the Rounds() default of 150 with the ENGINE_FUZZ_ROUNDS override, the opened count, and the restore of the original IFO after each round. ExerciseDisc still has to handle the edge cases the old code handled. It must skip the reader when a title has zero chapters, pass angle count minus one, and keep the read guard so a corrupt title cannot loop forever. The includes for instance.h and title_reader.h move with the code into the shared helper.

On the test side, the behaviour should stay as it is. Every round that opens must pass the walk, and a failure must name its round. The new robustness cases for the attribute table and scrambled packs live in another file, so this file needs no new assertions.